When a message is spoken to a WAV file, its fields (for example "From Alice Smith" and then "Subject Weekly report") should sound like separate sentences. Each field should end with the engine's own sentence pause, about 0.3 s at the default speed, so a listener can tell where one stops and the next starts. A single field spoken into a file should also last about as long as espeak-ng's command line makes the same text with its default voice and speed. This needs a test against the real engine, so that fields running together, or an over-long pause, is caught.

The file-writing road renders each field as its own utterance and appends it to the message's output file. What matters to a listener is the gap between those pieces. The engine leaves a sentence pause at the end of an utterance, and a WAV that sounds continuous means that pause is being lost between fields. The opposite mistake is also possible: a gap added on top of the engine's own would make a file longer than espeak-ng's. I want one test that pins both sides, so I am adding it to the real-engine fixture, SpeechEnginesReal.

The test picks an engine with EngineOfKind(Engines, 1) and sets the destination to dsWav in the temporary directory. It records notices with TNoticeRecorder and writes two files in turn. Into "both.wav" it speaks both fields. Into "alone.wav" it speaks only the first and then breaks out of the loop. After each Speak it waits for WM_SPEECH_DONE, and the Spoken counter runs across both files. SetLastMessage is true only for the second file, so a single WM_SPEECH_OUTPUT_DONE marks the point where both files are complete. CloseOutputFile must succeed, and its error text is printed if it does not.

To measure the pause I read the raw samples: 16-bit mono data after a header of 46 bytes, which I take to be the size of the header our writer puts out; that needs a check. I then find the longest run of near-silence, meaning absolute value below 300, between the first and the last loud sample. Leading and trailing silence are left out because they say nothing about the gap between the fields. Counting the silence only between the sounds also means the samples need no other parsing. The frame rate comes from ReadWithPythonWave, which also confirms the file is a valid WAV. I require at least 0.2 s rather than the engine's roughly 0.3 s. That leaves room for the threshold cutting into soft consonants at the edges while still catching fields that run together.

A minimum alone does not catch a doubled pause, so the second half of the test compares against the command line. It runs `espeak-ng -w peer.wav "From Alice Smith"` and expects our "alone.wav" to last within 5% of that file's duration. I use the frame counts from ReadWithPythonWave rather than file sizes, so header differences do not matter. This comparison only makes sense when the chosen voice is the command line's default, "English (Great Britain)", and espeak-ng is on the PATH. Otherwise the test returns after the pause check. QStandardPaths::findExecutable does the lookup, and QProcess runs the tool with a 30 s limit.

The test needs some supporting changes. It needs the shared WAV-checking helper header, which provides TWavInfo and ReadWithPythonWave. It also needs QProcess, QStandardPaths, <cstring> for the memcpy of samples and <vector>. The helpers use std::abs on int16 values and std::max on sizes, so the includes for those probably need a look too.

Some edge cases depend on other code. If the file is finished in the background, the samples must not be read before WM_SPEECH_OUTPUT_DONE, and the test waits for that notice. The same field spoken alone must not pick up a trailing pause different from the engine's. That is exactly what the 5% bound against the command line pins down.